The elaboration benchmark reports its time from wall-clock readings. On a shared or busy machine, time spent waiting for a core gets counted as elaboration time, so the results are noisy and hard to compare between runs. The measurement should count only the CPU time the work actually uses.

In elaborate_design, each iteration takes std::chrono::steady_clock::now() before reading the netlist and elaborating it. It adds the elapsed wall time to seconds, and seconds probably feeds a rate counter together with the instance count. Wall time includes preemption, so a loaded host inflates the figure and it no longer reflects the elaborator. I will switch to std::clock(), which measures processor time used by the process. The delta divided by CLOCKS_PER_SEC then gives seconds in the same unit, so the accumulation and the counters stay as they are. The include changes from chrono to ctime. A short comment records why CPU time is used.

There are caveats. std::clock counts all threads of the process, which is fine if elaboration is single-threaded, but that still needs a look. Its resolution is coarse, though iterations accumulate across the loop. On failure paths the loop returns early, and that behaviour stays the same.